Several source files no longer match the layout the project's formatter produces. The page-script builders, the field-type checks, the sample HTTP site and the table tests all use hand-wrapped layouts that differ from the formatter's output. Running the formatter therefore produces large unrelated churn in any later edit, which hides real changes in review. I want these files brought in line with the formatter's current output so it runs clean on them, with no change at all to behaviour, to the generated JavaScript, or to test expectations.

The page-script helpers build JavaScript snippets by joining a shared helper string with a raw string literal on which they call arg. Today they are wrapped by hand. The concatenation operator sits in the middle of the first line, and the closing `)JS"` is glued to `.arg(` on the same line. The captureIds array and the QJsonObject in armCaptureMarkers are aligned under their opening braces. wrap puts the long QStringLiteral on the same line as return. None of this matches what the formatter now emits, so every touch of the file drags in reformatting noise.

The cause is only layout. The formatter wants a break before a binary operator instead of keeping both operands on one line, and it puts a chained `.arg` on its own continuation line after a raw string ends. It moves the `=` of a long brace initializer onto a new line and lets a braced list break after its opening brace. In the other files the same rules appear in different forms. Short case labels join their return on one line. Constructor initializer lists collapse onto the signature when they fit. The ternary colon moves in sqliteKind. Test data rows re-wrap around their QStringList literals.

I could adjust these spots by hand or tune the style so the existing layout stays. Either choice would drift again at the next edit. I also don't want to weaken the rules just to avoid touching code that is already written. So I run the formatter over the affected files and accept its output as it is. That means the change contains nothing but whitespace and line breaks. Reviewers can confirm that by comparing the files with whitespace ignored.

The delicate part is the raw string literals. Everything between `R"JS(` and `)JS"` is emitted into the browser as-is, so the formatter must not alter the interior. I'll check that each JavaScript body keeps the same text, including the Portuguese error messages and the `%1` and `%2` placeholders. I'll also check that the arg calls still take the same arguments in the same order: literal(elementName) with literal(value), the compact JSON of the index list with the submit flag, and the serialized values and ids objects. Only the position of `.arg` moves, not what it is chained to.

In the test data, the row texts and expected messages must stay byte for byte the same. The `%BLOB%` replacement that picks bytea or BLOB depending on isPostgres must also keep its meaning. In the switch statements in the field-type code, joining case labels onto one line must not change fall-through. Stacked labels such as SmallInt with Integer still share one return. The default branch in metaTypeKind still returns the type name.

The proof is that the existing suite passes unchanged. That covers the table tests that compare exact mismatch messages and whatever tests drive the page scripts through the sample site. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it is the natural guard against the layout drifting again.